In the slicing panel, a slicing file name containing a quote (for example "it's.seq") is accepted today. This breaks the quoted line in the layer block. Such names should be refused with a message, both when picked through Browse and when typed in and run.

Right now OnBrowseSlicingFile copies any non-empty path from the file picker into the file field. RunSlicing checks only that the name is not empty, then hands m_c.file->text() to slicing::RunSlicingProgram. The layer block writes this name inside quotes, so a quote in the path breaks that line. I'll call the shared check board::AcceptControlFilePath from board/files/ActiveFile.h rather than write a local character test here. Other control-file paths should probably follow the same rule, though the helper still needs a look to confirm it reports the refusal to the user itself. At Browse, a refused name leaves the field as it was; ClearShown and regenerate still run. At OK, RunSlicing returns -1 before building anything.

The path has to be checked in both places because the user can type into the field and skip the picker. The test should answer the picker with "it's.seq" and check the field keeps its old text. It should then type that name and check RunSlicing returns -1. Each refusal should add exactly one message, so two in total.